The season history can't answer a simple question: who progressed most over the season? Today the only way to find out is to read every player's rows across all dates by hand. Also, --history rejects --table outright. I want a ranking of every player seen in the season, ordered by the skill points he gained, with his rating change and his points per week. Asking for it should read naturally as `--history --table progress` in text, tsv, csv or html. The usage text in both languages should describe it, and the error messages should stay clear.

Today `readArgs` treats every `--table` value the same way: it passes the name to `tableNamed` and stores the result in `options.request.table`. `wrongCombination` then refuses any table together with `--history`, with the message "--table не сочетается с --history". It also refuses bbcode and markdown there. So the history has one shape per format, and the option that chooses among tables is closed to it. The ranking is a second view of the same season. `--table` is the natural way to ask for it, because users already know the flag as the way to pick a different table.

I don't want "progress" to become one more value of the pair-report table enum. The csv report's rating, value, salary, pairing and overview tables describe OLD against NEW. The ranking describes a whole season, and the writers differ too. So I'm adding a separate `progress` boolean to `Request`, next to `history`. When parsing `--table`, I first compare the value with "progress". If it matches, I set the flag. Otherwise I clear the flag and go through `tableNamed` as before. Either way I reset `table` first, so that with repeated flags the last one wins cleanly: `--table value --table progress` leaves no stale table behind, and the reverse order clears the flag.

The combination rules turn into two messages. Inside the history branch, a `table` that is still set can only mean a pair-report table, so the message becomes "с --history --table принимает только progress". Outside the history branch, a set `progress` flag is an error of its own: "--table progress сочетается только с --history". I check it before the file-count test, so someone who typed `--table progress OLD NEW` learns what is actually wrong instead of something about the files. The bbcode/markdown refusal under `--history` stays as it is, so the ranking is offered in text, tsv, csv and html, the history's own formats.

On the writing side, `writeHistory` has to branch on `request.progress` before its usual switch and call a ranking writer for each format. The switch must still be exhaustive over `Format`. Bbcode and markdown can't reach it from the command line, so I route them to the text writer rather than leave cases unhandled. The writers themselves have to order players by skill points gained. Ties probably keep the order of first appearance. They also have to escape the files' texts exactly as the history does in each format: tabs inside tsv cells, quoting and formula guards in csv, and HTML escaping.

The usage texts in `kUsage` and `kUsageRussian` need the new synopsis, `--history [--table progress] ...`. That makes the line too long, so the operands wrap onto a second line. The `--table` description also gains a sentence saying that under `--history` only progress is accepted and that it works in any of the history's formats. Both languages should say the same thing.

For tests, the existing "TableOption" status case has to expect the new history message. I'll add golden-file tests for the sample season: text, tsv, csv and html in Russian, plus text and html in English for the headers. I'll also add a small-season test. It should pin down that the top gainer comes first, that the others follow in order of first appearance, and that tsv escapes a tab and csv guards a leading "=" in names as the history does. Finally, a status case for `--table progress` without `--history` would lock in the new refusal.